The key-editing benchmarks each build their own in-memory character from scratch. They create the factory, publish it globally, make the model and animation set, add parts with their animations, fill the key-time buffer, make the character current, and then undo all of it in the right order on teardown. That setup is copied wherever a benchmark needs a current character, so the copies can drift, and a teardown mistake in one would leave globals dangling for later benchmarks. I want this benchmark to keep the same character and the same measurements, with the setup and teardown coming from one shared place.

Right now `Character` in this benchmark does everything itself. It calls `Direct3DRMCreate` into its own `m_d3drm` and sets `g_d3drm`, then makes a `CModelData` and a `CAnimationData` with an empty set. For each of `kParts` parts it creates a frame under the root or under `parts[(p - 1) / 4]`, names it "Part" plus the index, creates an animation bound to that frame, and adds `kTimes` rotate keys. It then puts the animation in the set. At the end it calls `UpdateTotalKeyTimeBuffer` and sets `g_currentModel` and `g_currentAnimation`. The destructor clears the two globals, releases animation, animations, parts and model in that order, and nulls `g_d3drm`. None of that is specific to this benchmark except the tree shape and the keys.

The plan is to derive from a shared base that owns the model, animation, `parts` and `animations`, builds on the shared factory, and provides two calls. `AddPart(parent)` creates the named frame and its empty animation in the set and returns the animation. `MakeCurrent()` fills the key-time buffer and publishes the globals. The base destructor clears the globals and releases everything in the same order as today. The factory side, including `g_d3drm`, probably moves to the factory base that the pick benchmark also adopts, so I need to confirm it clears `g_d3drm` after the character's members are gone. That order should hold, since it is the outermost base. I keep the explicit loop in this file because the four-children tree and the key pattern are this benchmark's own. A generic "build N parts" helper would hide that and not fit the pick benchmark's chains.

Several edge cases need checking. Names now come from `parts.size()`, which equals `p` because parts are appended in order, so "Part0" onward is unchanged. Keys are now added after the animation is already in the set rather than before. That should not matter, because the key-time buffer is only built in `MakeCurrent` after the loop. The raw `rm::Animation*` that `AddPart` returns stays valid because the `Ref` lives in `animations`.

`ChosenKeys` still reads `parts` and `animations` from the base, so it needs no change. The constructor still uses `kParts` and `kTimes`, so I have to make sure those constants stay reachable once they leave the top of this file. `kSheetWidth` and `kSheetHeight` are only for the sheet-drawing benchmarks, so they move down beside `BM_PaintSheet`. To check the work, I will run the benchmarks before and after and confirm they give the same key counts and chosen keys. I also want to confirm that two `Character` instances built back to back leave no globals set in between.